The command-line search, agenda and export are slow on a full year of data, and they take more memory than they need. Before anything is searched or printed, the whole span of each book's daily records is read into one freshly allocated block. Profiling puts the cost of that memory above the cost of the search itself. I want these commands to read a book's days as they go and keep only a small amount in memory at once. A read failure must still stop the command with a message naming the file and the dates involved. The output must not change.

Today `ReadDayRecords` sizes a string for every day from first to last and reads it in at most two runs: the days held in the first-half data file, then the days in the second-half file. `DayRecords` only keeps that string and `first`, and `Of(day)` slices a record out of it. For a whole year and several books that is a large fresh allocation per book. The header comment that comes with this work blames the page faults on that memory, not on the search. Every caller already walks the days in rising order, so holding the entire range is wasted.

I'll turn `DayRecords` into a class built from the year, book and range, with nothing read at construction. `Of(day)` checks whether the day lies in the loaded window and calls `Load(day)` when it does not. `Load` locates the day with `store::LocateDay` and works out which half-year file holds it. It then reads at most `kBufferRecords`, which is 28, starting at that day, and never past the end of that file's part of the range. The buffer is one reused string kept at 28 records. I considered keeping the old whole-range read and just reusing the allocation across books. That still touches about a year's worth of pages per book, and streaming a small window removes the problem entirely. Each load opens and closes the file, which is the trade I accept for a small buffer.

Edge cases. `loadedCount_` starts at 0, so the first `Of` always loads. The window stops at the day before `secondHalfStart`, so a run never crosses from the first-half file into the second. An earlier day also falls outside the window and simply triggers a reload, but the contract still asks callers to go forward. On a failed read, the message names the path and gives the file part's dates, `fileStart` to `fileEnd`, with `ResultText(rc)`. `Bytes()` returns 0 when last is before first. Otherwise it returns the full range's size, because export's `OutputEstimate` used `bytes.size()` to reserve output.

Other changes: `Of` now mutates state, so export's three formatters take the records vector by non-const reference. The `BookRecords` alias goes away, and the agenda and export callers construct in place with `emplace_back`, while search constructs its `DayRecords` directly, instead of calling `ReadDayRecords`. Tests should check that a full-year search or export gives byte-identical output to before. They should cover a range that crosses the half-year boundary, a range longer than 28 days so the buffer refills, a range starting mid-year, and an unreadable data file still failing with its path in the message.